When several sentences are announced to the screen reader in quick succession, they all go through one notification widget. A later sentence can overwrite an earlier one before it is spoken, so users of assistive technology may miss announcements. Each announcement should reach the screen reader as its own event. The speech tests should check what was actually heard, and should not depend on there being a single notification widget in the window.

Right now `Heard` takes one widget from `h.find("announcer")`, checks that its accessible role is `QAccessible::Notification`, and installs itself as an event filter on it. On every `Show` it records that one widget's accessible Name. With the application moving to several notification widgets named "announcement", one per pending sentence, that fixture would watch only one of them and drop whatever the others say. So in the constructor I collect every matching child of `h.window` with `findChildren` and run the role check on each. In `eventFilter` I read the Name from the `watched` object, not from a stored pointer, and the `notification_` member goes away. This only covers widgets that exist when `Heard` is constructed. I still need to check that the application creates them up front and not lazily. Otherwise late ones would go unheard and the tests would fail in a misleading way.

`ASentenceWaitsUntilTheWindowIsActiveAgain` currently waits for the "announcer" widget to become visible, which no longer makes sense when there is no single widget. Instead I poll `heard.take()` inside `qWaitFor` until it returns something, keep that result, and then assert that exactly one sentence came through and that it starts with "Scramble: ". Because `take()` drains its buffer, any sentences arriving after the first non-empty result are not checked. That is acceptable here, since the test is about nothing being said before the window is active again, and the same test already asserts that an empty list was heard before reactivation.